The ephemeris interface can only compute body positions, so the program has no way to find eclipses. The sky calendar and the time map need to list the next solar and lunar eclipses. For each eclipse they need the instant of greatest phase and its kind: total, annular, partial, hybrid or penumbral. Today they have nothing to draw that from.

Today the Ephemeris seam offers only CalcBody and Source, and the Swiss-backed implementation wraps swe_calc. A calendar of the sky needs eclipses, and the library already has global searches for them. I add one virtual method to the interface: give it the kind of eclipse (solar or lunar) and a starting universal-time Julian day, and it returns an optional EclipseGlobal holding the greatest-phase instant and a TipoEclipse. I give the method a default body that returns nullopt rather than making it pure. That way test doubles and any analytic-only ephemeris keep compiling, and they simply report that no eclipse theory is available. Callers probably have to treat nullopt as "no answer" and not as an error.

In the Swiss implementation I map the returned bits through ordered tables, with hybrid tested before total and annular because some versions set all three bits. I also return nullopt on ERR, on a zero result, or when tret[0] is not after jd. Tests should fix hybrid classification, the strict "after jd" rule, and the default body returning empty.